The PCM path tests are laid out in a style that does not match the rest of the project. Function and test bodies open their brace on a new line. Several lines run past the column limit the other sources now follow, and trailing comments are padded with three spaces. This makes diffs noisy and means the formatter rewrites the file whenever anyone touches it. The file should be brought into the shared layout: attached opening braces, wrapped long lines, two-space comment padding. No test should change what it checks or how it is named.

Right now this test file puts the opening brace of every free function and every TEST or TEST_P body on its own line. That applies to Tone, AppendsUntilFullThenEmpties, ClosedGateIgnoresBlocks, the rate tests and the rest. Some statements run long: the sample assignment inside Tone, the Values list in INSTANTIATE_TEST_SUITE_P, the name-building lambda, and the final EXPECT_EQ comparing qa against qc. Trailing comments such as "one value more does not fit", "keep 48 kHz", "one second" and "still in the resampler's block" sit three spaces after the code. The sibling sources are being moved to one layout, the PcmPath implementation, the resampler tests and the timing/display tests among them. That layout keeps braces on the signature line, wraps at a narrower column, and uses two spaces before a trailing comment. This file still follows the old layout, so it would stand out and get rewritten by the formatter later.

The cause is only that the file was never reformatted to the project's style. I'll apply the same rules the other files get and leave the file alone otherwise. I'm not hand-tuning line breaks in ways the formatter would undo. The wrapped Values list should end up three routes per line with the continuation aligned under the first argument. The lambda's string concatenation breaks before "From". The long static_cast in Tone moves onto a continuation line after the chained assignment.

I could use the moment to tidy the tests themselves, such as the odd "word < 0 ? 9" in the name generator or the magic counts like 200000 and 2000. I won't. Mixing semantic edits into a pure reformat makes review harder and hides behaviour changes. The parameter name generator in particular must produce exactly the same strings, or test filters and CI history keyed on names like Word1From96000 would break. So every token stays the same, and only whitespace and line breaks move.

The edge cases are about keeping meaning through the wrap. The Route list must keep all twelve entries in the same order: word 1 at 96000, 32000, 44100 and 48000, word 2 at 22050, word 4 at 24000, word 1 at 16000, word 5 at 44100, 96000, 32000 and 48000, and word 0 at 16000. Instantiation order decides parameter indices. The chained assignment in Tone must still set both channels of each frame from one rounded value. Each comment must stay on the statement it describes, so "still in the resampler's block" still explains why Count is 0 after the first 48 kHz push.

Nothing else needs to change because of this file. The other files are getting the same treatment on their own, and no headers, interfaces or build rules are involved. It's probably worth checking that the formatter config in the project root is what produces these breaks, so running it again leaves this file unchanged.

For verification, the existing suite is the test. The same set of test names should be discovered, including the twelve parameterised DecoderRates cases, and all of them should pass as before. A second formatter pass should leave no diff, which shows the file now matches the shared style rather than roughly resembling it.